The screenshot tool captures the sizing table under pressure but never shows its print preview. The preview opened by the "Seitenansicht" button in the sizing dialog should also be captured and saved. That way the preview's look can be checked the same way as the other screens.

Right now main() recomputes the sizing dialog, waits 300 ms, saves "10-sizing-table-pressure.png" and then closes the dialog. The preview dialog is never opened, so nothing records what it looks like. The button that opens it is labelled "Seitenansicht". It probably opens a modal dialog that blocks, so any code that follows a plain click would not run until that dialog closes. The answerer object already queues handlers for modals through Then. I can register a handler before clicking that resizes the modal to 820×980, waits 800 ms so it can render, saves "11-sizing-table-preview.png" and then rejects it with a static_cast to QDialog. That cast assumes the modal really is a QDialog, which still needs checking.

To find the button I look through the dialog's QAbstractButton children and match on the label text. It is a small loop and needs no new accessor. If the button is missing, no modal opens and the handler stays queued. The existing PendingHandlers() check should then report that instead of it going unnoticed. sizing->close() still comes after.